Each accessor for the engine's native Python classes (tag, column definition, span tag, data element, and likewise session and session capsule) builds its class description as a temporary inside the call. That buries the class name, doc, constructor and property or method tables in the accessor body, apart from the tables they refer to. It also leaves the description's lifetime tied to one call. I'd like each description declared once, with static lifetime, next to its tables, and each accessor reduced to a one-liner. Python-visible behaviour must stay the same.

Today tag_class, column_definition_class, span_tag_class and data_element_class each call native_class with a braced ClassDefinition temporary. The temporary holds the qualified name, such as "solvantrix_engine.PyTag", the doc string, the guarded constructor and the property table. data_element_class also passes retire_cell as a template argument. The session and session capsule accessors elsewhere follow the same pattern, with a nullptr property slot and a method table. The description exists only for the duration of each call. That works as long as native_class copies out everything it needs. I still need to check whether it keeps any reference to the argument when it builds the type the first time. Giving the descriptions static storage makes that question moot. It also puts each description right under the table it points at, which is easier to read and review.

I'll add namespace-scope const objects, kTagClass, kColumnDefinitionClass, kSpanTagClass and kDataElementClass. Each goes after its property table, so the references resolve. I'll do the same for kSessionClass and kSessionCapsuleClass in their files, after their method tables. I'm not inlining these into native_class or introducing a registry. The lazy cache through the g_*_class pointers stays as it is, and the accessors keep their signatures. The field order and the strings must match the current temporaries exactly. data_element_class must keep retire_cell. The session capsule must keep no_constructor. The constants sit in the anonymous namespace, which keeps their linkage internal. Static initialization is plain aggregate data with pointers to other statics in the same file, so I don't expect ordering problems. That's worth a quick look if ClassDefinition has a non-trivial constructor.

Tests should pin down that each accessor returns the same type object on repeated calls. The Python-visible type names should remain unchanged. Constructors should still work, and PySessionCapsule should still refuse direct construction. Properties and methods should still be present. Data elements should still retire their cell on deallocation.